The watcher test suite pretends a native call can throw, but the host's nativeCall is a plain C entry point that reports no failure that way. Drop that fictional failure mode from the tests and the test double, so the tests match the real host contract.

Today the host double can be armed to throw std::runtime_error on the nth call of a given native hash. It keeps a throwAt map and a per-hash callsOf counter, and traces the call with " throws". One watcher test relies on this: a throwing GetCashCents must not escape the script and must not settle day 5 twice. The real nativeCall is declared extern "C" and returns a slot pointer, so that scenario cannot happen against the game. Defending against it probably keeps exception handling in the watcher that costs code on every pass. I am also moving invokeNative inline into the header so the idle pass reduces to the host calls themselves.

I am removing the test, throwOnNative and its declaration, and the two maps along with their map and stdexcept includes. I am not replacing the test with an error-code variant, because the host offers no failure signal to model. Any leftover try/catch in the watcher still needs a look. The remaining tests must still pin the trace for day changes and settlements.